The file-access header is Linux-only: FileDescriptor is a plain int, and the locking comment speaks only of flock. The Windows port needs to keep a file HANDLE in the same type, without truncating it. The header should also document how shared and exclusive locking behave on Windows.

Today FileDescriptor is an int and the header only describes Linux locking. An int is fine for descriptors, but on Windows a file is a HANDLE, which is pointer-sized. The new Windows mapping code already casts a FileDescriptor back to HANDLE for CreateFileMappingA. A 64-bit handle squeezed into an int would be truncated. So under _WIN32 I make FileDescriptor std::intptr_t, and on Linux it stays int, so no Linux caller notices. I choose intptr_t over a raw HANDLE to keep windows.h out of the header and to keep -1 as the "no file" value. That works because INVALID_HANDLE_VALUE is -1 as an integer, so the rule "-1 when closed, never negative when open" holds on both systems, and I document it.

For locking, Windows has no flock here, so I describe the lock as the share mode chosen at open. An exclusive lock denies every other open. A shared lock denies only an exclusive one. That matches the meaning of FileLock::Shared and FileLock::Exclusive, so the enum stays unchanged. The Windows implementation of the open still needs a look: it must map FileLock to those share flags and return -1 on failure. Tests should pin down three things. Two shared opens succeed. A shared open followed by an exclusive one fails, in either order. A closed or failed open reports -1.